The coverage check reports false problems against real effect code. A read that picks between two literal track names with a ternary, such as "Garbitch Spread 1" or "Garbitch Spread 2", is not recognised. Neither is a read whose name comes from a variable, such as a card table with fade-track names. Both cases leave defined tracks flagged as "never read by the program". Those warnings are noise and bury real ones. Both patterns should count, without inventing demands for tracks.

Right now findReadTrackNames matches getValue or getTrack only when a single string literal follows the open paren. So getValue(first ? "Garbitch Spread 1" : "Garbitch Spread 2") yields nothing. Neither does getValue(card.fade), where the name lives in a table like {morvelinCard, "Morvelin Fade"}. checkCoverage then reports those source tracks as never read. I'll widen the call pattern to accept either a literal or a simple condition followed by two literal branches, and collect every literal in the captured argument. For variable reads I can't know which literal is meant. So when a file has getValue or getTrack of a bare identifier path, every literal in that file counts as a possible name.

Those indirect names have to stay separate from direct reads. If I merged them into readNames, every string in such a file would be demanded as a track and produce "has no source" errors. So checkCoverage gets a third set that only excuses unread sources. It defaults to empty so existing callers still compile, and main passes the tree-wide indirect set. The test should pin down several things. The ternary yields both names and no indirect names. The card example yields no direct reads and exactly the table literal as an indirect name. Coverage with that indirect set still flags "Brisko Fade" and reports no missing source for "Morvelin Fade".